The tester's USB identity (vendor id, product id, product and manufacturer strings) is written out separately in the controller and again in the fake HID layer and in the tests. If one copy drifts, detection and tests disagree without anyone noticing. The identity should be defined once, and every place that recognises or simulates the device should use that one definition.

Today TesterController keeps its own kVendorId (0x04D8), kProductId (0xF394), kProduct "Multifunction tester" and kManufacturer "Quorvex" in an anonymous namespace. lookForTester uses them twice: to claim a device through bus_.CheckOutByID, and to ignore a held device whose strings differ. That second case is the bootloader, which has the same ids but a different product name, and it stays held until it leaves. The fake HID scenario and the access-refusal tests repeat the same numbers and strings as wide literals, and the fake also has the bootloader's "USB HID Bootloader" name.

I'll pull these into a shared TesterIdentity header under a device namespace: VendorId, ProductId, TesterProduct, BootloaderProduct and Manufacturer. The controller, the fake and the tests then all include it. One header is better than having the test side reach into the controller's private constants. The strings have to compare against QString in the controller and also be accepted by fakehid::plug. The test calls that plug the mouse now pass wide literals, so they probably change along with plug's string parameters, and that needs checking. Tests should show that the tester is still recognised and that the bootloader is still held but ignored.